When one rank hits a fatal error and the whole MPI job is aborted, the message explaining why often never reaches the user. The run just stops with no reason given. Whatever a rank printed to standard error before the abort should actually show up.

Today abort_all calls MPI_Abort on MPI_COMM_WORLD straight away, with std::_Exit as a fallback. The process manager forwards each rank's standard error on its own schedule, and it drops whatever is still in flight when the run is aborted. So the diagnostic printed just before the abort is lost. Two things are in the way: data may still sit in the C stdio buffers, and even once written it still has to travel through the launcher.

I'll call std::fflush(nullptr) so every open output stream is flushed. Then I'll sleep for a short fixed grace period, ABORT_GRACE_MS, set at 200 ms, before calling MPI_Abort. The sleep uses sleep_ms, which I expect to come from platform.hpp; that header probably needs a check that it provides it. There is no hook to learn when the launcher has forwarded the output, so a bounded pause is the practical option. The cost is a short delay on the failure path only. std::cerr is unbuffered, and std::fflush(nullptr) should also take care of stdio buffers. Anything buffered in a std::cout that isn't synced with stdio would still be missed. A test would run a multi-rank job where one rank prints a distinct line and then calls abort_all, and check that the line reaches the launcher's output.